Some rule-building calls in write_rules_files, and in the neighbouring iptSetterState code, do not follow the project's formatter. In them, a long function call followed by `+ "\n"` is wrapped by hand in a way the formatter would not choose. This makes every formatter run produce noisy diffs. The code should match the formatter's output exactly and keep the same behaviour, so later changes stay clean to review.

In write_rules_files, each rule string is built by calling catch_all_snat_rule, multiport_snat_rule or dscp_mark_rule, adding "\n" to the result, and appending it to text. Where the call's arguments wrap, the `+ "\n"` sits on the same line as the closing argument. The formatter (probably clang-format with a column limit near 100) instead breaks after the `+` and puts "\n" on its own line, aligned under the start of the expression. The other iptSetterState file has the same kind of drift: in multi_rule and iptSetPortRange, arguments are split at places that leave room unused before the limit.

I apply the formatter's layout rather than restructure the code, for example by pulling the rule into a local variable. That is because the aim is a pure whitespace change that later formatter runs leave untouched. Nothing semantic changes. Argument order, the selected protocols, Family::V4 and V6, kInsert and range fields stay exactly as they are. No new test is needed. The existing tests for rule files and for iptRun commands should keep passing unchanged, and a formatter check in CI would pin the layout.